The memory estimate for a windowed phasing run leaves out two costs: the program's own footprint and the refinement stage that follows the windows. Because of this, a cohort too large for the machine can pass the check and fail partway through the run. The estimate should cover the whole run, so that such input is refused up front. The refusal message should say what was too large and suggest --region or --samples for VCF input.

Right now windowedRunBytes adds up three genotype tables, every window's solution and searchesBytes(window, threads). It counts only the window-solving phase. After the windows come the mosaic refinement passes, and those hold the phases of the pass before, every haplotype packed into 64-bit words, and for each sample in flight its distances, templates and backward sums. With many samples, that phase can need more than the windows did. I want the total to be the program's fixed bytes plus the held tables, plus the larger of the windows phase and the refinement phase, since the two run one after the other and don't overlap. I'll also add a small per-thread margin.

To build this I need programBytes exposed from the memory module, and the template count as a shared constant so the refinement cost can be computed here. I'll cap that count at the number of haplotypes. The searches are costed per window with the program bytes taken out, because held already counts them once. threads is clamped to at least 1. The header comment should describe both phases. phaseWindows needs a refusal message of its own that names the window size. A test should run a large cohort under an address-space limit and check that the program exits 1, prints the message, and leaves no output file.